The buyer de-duplication store only knows buyer IDs. A buyer added under one tag or in one shop is then skipped everywhere else. It also answers every question with a plain yes or no. A lookup that cannot read the file looks like "not found", so the run re-adds the buyer. A write that fails looks like nothing happened. A store that cannot be written is only found out in the middle of a run.

The store should remember buyers per shop and tag. Existing store files should keep working, with their IDs still counting. Files that are not stores must never be touched. Every outcome should be reported distinctly, so the run can tell the user what went wrong.

Today `open_file` opens data.edb read-write and turns on the write-ahead log with full sync. It then probes with a `SELECT "用户ID" FROM buyer_ids LIMIT 0` and a `sqlite3_db_readonly` check. Any failure yields nullptr, `open_store` returns false, and the store itself shows the single "数据库缺失" message. `store_contains` and `store_remember` return bools. As a result, a closed store, an empty ID, a disk error and a real miss all collapse into the same false. The key is the buyer ID alone, so the shop and the selected tag play no part in de-duplication.

I want the store to take a key made of shop, tag ID and buyer ID. Each operation should get its own result type. Opening should distinguish Opened, Missing, Damaged and NotWritable. Lookup should give Found, NotFound or Failed, and remember should give Kept, Skipped or Failed. The store should stop showing messages, because the run knows what it was doing and should word the message itself; the bad-file tests therefore expect no message from the store. Keeping bools with a side channel for errors would leave the lookup-failure path easy to misread as "not found". That misreading is exactly the duplicate-adding bug, so I would rather make the caller match on the enum.

Existing stores have only the 用户ID column. The program never creates the file, so I bring the layout up to date in place at opening, in one transaction. I tell layouts apart by the column set read from `pragma_table_info`, which writes nothing. Old IDs must still count for every shop and tag. I also must not let an empty shop or tag in a new key act as a wildcard: the test keys with an empty shop or tag must stay NotFound. So the migrated rows probably need a marker that no real key can produce; I still have to settle how lookup treats that marker. A file whose table has other columns, such as a `buyer_ids` with a `note` column, counts as foreign and is left byte-for-byte unchanged. That means nothing may be written, not even the journal-mode pragma, before the layout is confirmed.

To learn at opening that the store cannot be written, I commit one write that leaves the records as they were. A read-only file or folder then shows itself as NotWritable; the folder matters because the log files live beside the store. A zero file-size limit should also give NotWritable. Pages that cannot be read at opening should give Damaged. A store damaged after opening should make the lookup return Failed rather than NotFound.

Other code has to follow. The run passes `state.shop_name` and the selected tag into the key. It should probably remember a buyer only once the marketplace has confirmed the tag, which is why the add request now takes the tag ID. The run also maps each failure to a message. Test support needs `make_earlier_store`, `fill_store`, `damage_pages`, `file_bytes` and a way to simulate a full disk. The migration and key changes should be checked against the build step that makes an empty store, which still has to produce the current layout.

The tests should pin down several things:
- Exact-byte keys, and shop and tag being part of the key.
- Migrated IDs found under any shop and tag, while new IDs stay scoped, across a reopen.
- Each bad file reported as Missing and left unchanged.
- The write faults.
- Damaged pages, both at opening and while the store is open.

The permission and file-size cases run in a forked child, so the limits and the dropped user stay there. Root ignores file modes, so the child switches to an unprivileged user first.